When reading a drawing fails, the only report is a notice kind and a file name, with no system error behind it. A read that breaks off partway is not reported at all, and the half-read model could let the writer copy the rest of the file unprocessed. Files that are not DXF text drawings get parsed anyway. Failures should carry the system error, broken reads should be reported with nothing kept, and non-drawings should be refused. The timing tool must keep working and keep counting the messages it shows.

This timing tool has a PrintingMessages sink whose Notify takes a Notice and a file name and only counts calls. TimeJob and CompareWithReference pass that sink straight into ReadPolylines, and TimeJob also passes it into WriteJoinResult. The reader is being changed to return a status instead of taking a sink. Its failure will hold the notice, the file name and the errno or stream error. It also refuses files that fail the text-drawing check and clears the model when the stream fails partway. Because of that, the sink interface changes to Notify(const Failure&), and every sink override has to follow.

I could keep a sink parameter on the reader and writer as well as returning a status, but then the same failure could be reported twice. So here each read and write call is wrapped in Reported(..., messages). The count stays accurate, and the "(the job showed %d messages)" line still means the same thing. WriteJoinResult probably returns the same status type, and that needs a check. The other benchmarks, the test helpers and the fuzz harness need the same edit. In the fuzz harness I want to check that a refused non-drawing gives exactly one error and no polylines.